The failure prompts for the revolution surface and the tabulated surface commands are long sentences. They don't match the short "Command: what is needed" style that the wall joint commands use. They should be shortened to that style so the prompt line stays readable and consistent across commands.

GenSupRev stops when the profile has fewer than two vertices or the axis length is not a positive finite number. It then shows "Revolution: an axis line and a profile polyline are needed". GenSupTab stops when the edge has fewer than two vertices or the thickness is zero or not finite, and shows a similarly long sentence about a thickness other than 0. The wall joint prompts now read like "X Joint: select the four lines of two walls", and the not-built message is "<command>: not in this build yet". Against those, these two wordy passive messages stand out and may not fit the prompt area.

I'll change only the text: "Revolution: needs an axis line and a polyline" and "Tab. surface: needs a polyline and a thickness". The guard conditions and the early returns stay exactly as they are. I shorten "Tabulated" so the message stays compact. "A thickness" loses the "other than 0" detail, and I accept that trade-off. If any tests match these strings, they need updating to the new wording.